The line reader finds line ends with its own copy of the 64-byte CR-mask logic, separate from the chunk walk that the scans use. It keeps a cached mask that every buffer refill has to remember to invalidate, and it only takes the chunked path on x86 builds. I want line ends found the same way the scans find them, with one shared piece of CR-walking code and no cached state that can go stale across refills. Results must not change: every CR position found today must still be found. The ctz use in the scan helpers should be portable too.

Today `LineReader::FindCr` rounds `from` down to a 64-byte chunk and computes `CrMask64` for it. It stores that mask in `mask_`/`mask_chunk_` so later calls in the same chunk reuse it, then masks off bits below `from` and takes the lowest set bit with `__builtin_ctzll`. All of this sits under `OXU_SCAN_X86`. Whatever the chunks do not cover goes to `memchr`. `Fill` has to reset `mask_chunk_` to -1, because the buffer moves under the cache. That invalidation is easy to miss. The scans already do the same job through `CrWalk`, so this is a second, subtly different implementation of one idea.

I'll have `FindCr` build a `CrWalk<>` over `base`, `end_` and `from` (the last constructor argument is 0; I still need to check what that slot means at the other call sites) and return the first CR `Next` gives. When `Next` returns false, the whole chunks have run out, and I need to know where the walk stopped so the tail goes to `memchr`. `CrWalk` has no accessor for that yet. I'll add `covered()`, which returns `chunk_` when `fits_` holds and 0 otherwise, with the promise that every CR from `s` up to it has come from `Next`. Then `from = std::max(from, covered())`, and `memchr` runs from there to `end_`. When the chunk of `from` does not fit, `covered()` is 0 and the max keeps `from`, so the whole remainder goes to `memchr` as before. Whether `CrWalk` gives a real chunked path off x86 or simply reports nothing still needs a look. Either way the `memchr` fallback keeps the result correct.

Dropping the cache means a chunk's mask is recomputed on each `FindCr` call. I'm accepting that: the mask is cheap next to the stale-state risk, and the scans already work this way. With the cache gone, `mask_`, `mask_chunk_` and the reset in `Fill` go too. While I'm in the scan code, `FirstTrueCandidate` should use `std::countr_zero` instead of `__builtin_ctzll`. I'll also leave a comment in `ForEachMaybe` explaining that only AVX-512 returns to its chunk skip (`SkipAvx512`) after `kSparse` failing lines. The other levels skip line by line already, so going back to their skip would only add calls.

Tests should pin down the boundary cases:
- a CR exactly at a chunk start, and one at the last byte of a whole chunk;
- lines that straddle the last whole chunk into the `memchr` tail;
- `from` inside the partial tail;
- buffers shorter than one chunk;
- a buffer with no CR at all, which must return `end_`.

A long read across several refills where an unfinished line is moved to the front would confirm nothing depends on state carried across `Fill`.